The string-table text numbers are split between the main TextIds header and several side headers: GuiTexts, PageTexts, ToolTexts, HelpTexts and RunWindowTexts. Each window reaches into whichever one holds its texts. A number can only be found by knowing which header it lives in, and it is hard to see at a glance whether two names share a number. I want every text number to be named in the one header, in the TextId namespace. The updater window, the update launcher and their tests should use that namespace. Behaviour and the displayed texts must stay exactly as they are.

Today the update window pulls every caption and status message from the HelpText namespace through resources/HelpTexts.h. That covers the window title, the running-version label, the checking/no-source/up-to-date/new-version messages, the install and close buttons, the downloading and installing statuses, and the installer-started line. It hands these to LoadStr or FormatStr. The TextIds header itself says that later additions keep headers of their own beside it, and names HelpTexts as one of them. That split is the reason the updater code knows about a separate header at all.

The goal is a single registry. The TextIds header already carries most numbers, and it is where a reader looks first. So I am folding the side headers' constants into TextId and dropping the comment that points readers at the other headers. The desktop-window words, menu titles, items, prompts, columns, tips and page captions get blocks of their own there. The updater's numbers have to end up there too, under the same names they had in HelpText: UpdateTitle, UpdaterRunningVersion, UpdaterChecking and the rest. Keeping the names means each call site only swaps its namespace qualifier and nothing else. I could keep HelpTexts.h as a thin alias namespace forwarding to TextId and leave callers untouched. But that keeps the two-header lookup alive and invites new names to land in the wrong place, so I would rather change the callers outright.

In UpdateWindow that means replacing the HelpTexts.h include with resources/TextIds.h and requalifying each text reference. The constructor has the title, the version label with its runningVersion argument, the initial status and the two buttons. The lambdas connected to NoSource, UpToDate, NewVersion and InstallerStarted need the same change, and so do onInstall and onDownloaded. The argument lists passed to FormatStr stay the same: {runningVersion}, {v}, {package}. The Failed handler shows the text it is given and uses no constant, so it needs nothing.

Other users of HelpText must move in the same step, or the build breaks once the header goes away. UpdateLauncher uses UpdateTitle, UpdateCopyFailed, UpdateProgramMissing and UpdateNotPossible. The UpdateWindow tests compare the status against LoadStr and FormatStr of the same constants. Those files switch their include and qualifiers the same way. Other windows that include GuiTexts, PageTexts, ToolTexts or RunWindowTexts probably need the same treatment, and I still have to check each one.

The edge case that matters is numbering. Merging the side headers into TextId must not give two names the same number, and it must not change any number, or the string table would return different text. I will compare each moved constant's value against its old definition. I will also check that no name in a side header clashes with a name already in TextId under a different number. Since the values carry over unchanged, what the window shows stays identical.

The existing tests should keep pinning behaviour with only the namespace renamed. The checks that matter: the initial status equals the checking text, it becomes the no-source text after Check, the install button stays disabled, and the title still reads "Software - Update". On the newer-version path, the status matches the formatted new-version text with "2.0" and the installer-started text with the package path. Because the tests build their expectations from the same constants, the literal title check is the one that proves the number behind UpdateTitle did not drift.